The far-node check in the UnboundedInsertion test is packed into a single unbraced loop with an inline condition, which makes it hard to read and extend. I want it restated more plainly, with exactly the same expectations, as part of tidying the insertion tests and fuzz driver.

Today the test FarNodesLieBeyondEverythingOnTheirEdge walks Diagram.Nodes after its insertions. For each node where IsFarNode holds, it expects the larger of |X| and |Y| to be at least 1.0e10. The loop and the conditional expectation are crammed onto two unbraced lines, so adding another check for far nodes would be easy to get wrong. I plan to give the loop braces and skip real nodes up front with a continue. The expectation then sits on its own line under the filter. The threshold, the node set and the later lookup of the Deep node at (0, -44502491.25) all stay as they are. If no far nodes exist, no expectations fire, same as now. No test logic changes, so the existing ASSERT on DiagramFaults plus these bounds is what pins the behaviour.

Alongside this I am dropping the scratch EulerFault helper from the fuzz driver. That includes its call next to DiagramFaults and the line turning off Options.Counts. The driver probably relies on DiagramFaults' own count checking instead, though I still need to confirm that Counts is on by default there.